The invoice editor finds the withholding form, and other withholding and payment helpers, through global function-registry lookups by bare string names such as "VRITEN". That ties the editor to names typed in many places. The tests that fake the form need to follow whatever replaces this, so they keep exercising the real path.

Today the row-preparation test fakes the withholding form by adding a "VRITEN" function to rt.functions(). When a case has no outcome, it asserts that the name is absent from the registry. The editor's withholding step and fnCtrlDocRit now read the form from a per-runtime InvoiceLent service instead of looking it up by name. The registry fake would therefore no longer reach the code under test. The no-form case would also pass vacuously, because nothing consults the registry for the form any more.

So I set rt.service<InvoiceLent>().withholdingForm to a name and callable pair: one that returns true when accepted, and one that returns false otherwise. In the missing case I assert that the slot is empty, and then feed the Enter key for the message. I include invoice_lent.h. The FEL import fixtures Registration and ReceivedSafety need the same switch. The test should still pin down that an accepted form sets the header total, that a refused form gives no withholding, and that a missing form produces the message and still lets prepare succeed.